When the library journal replays a page's changes onto a library that someone else may have rewritten, an addition whose entry is already present is dropped. The page holds the repeat, because an append import makes no duplicate test, so the written file loses entries the user sees. Repeated equal entries need exact handling: each addition appends, removals and renames take the first matching places in order, and an earlier, unwritten set of changes can be put in front of later ones so nothing is lost between writes.

Today applyTo treats an addition whose content already exists in the library as a no-op. The test case "an addition already there is not repeated" pins this, expecting "ABC" after adding B. That contradicts the page. It appends B again, so the file ends up with one entry fewer than the page shows. I want additions to always append, giving "ABCB" and "AXDDD" for three equal Ds. Removals and renames of repeated content should take the earliest place still holding that content. Removing D twice from "DADBD" leaves "ABD". In "DD", renaming one D and then removing one D should rename the first D and then remove the second, which is the first place still unrenamed.

The present per-content lists of places make "first holder" awkward once places are taken or added out of order. I plan to keep each content's places as a min-heap ordered with std::greater. Finding and taking the first place then costs logarithmic time however many equal entries pile up. A removal of content that is already gone must still do nothing, so "AC" minus B stays "AC".

The store's writes now run as jobs that carry the changes no landed write holds. If a write fails or goes aside, those changes have to be kept ahead of the ones the page recorded meanwhile. For that I add prepend, taking the earlier journal by rvalue reference. It shifts the later changes' entry indices by the earlier entry count, concatenates the two, and leaves the earlier journal empty. Prepending an empty journal must change nothing. The test should check the earlier journal ends empty, the size becomes 4, and the replay on "AB" gives renamed A, B, E, with the added-then-removed D gone.